The letter table keeps more than lookups need after it is built. The per-character class fact arrays are kept for the table's whole life. The public accessors belowFacts, aboveFacts, rules(), fvsFact and shapeFact are still exposed even though every outcome is now worked out at construction and UnicodeWord only looks them up. The table should carry only what lookups use: the class indices, the rows and the precomputed outcomes. The header comment should say this, so readers don't think rules are evaluated at lookup time.

Right now LetterTable keeps two arrays of 64-bit class facts, m_below and m_above. ChartReader fills them while reading the letter charts. Then classesOf turns them into the small class indices m_belowClass and m_aboveClass, and workOutOutcomes uses the fact combinations classesOf returns to fill m_outcomes. After that point the raw facts are needed only by the public belowFacts and aboveFacts. The same goes for rules(), fvsFact and shapeFact, which belong to the old way of evaluating rules at lookup. Since lookups now go through Cell and outcomes(), these are leftovers that widen the interface and keep two arrays in every table.

I'll make the fact arrays locals in the constructor, belowFacts and aboveFacts. They'll have the same rowCount size and be zero-initialised. I'll pass them to ChartReader and classesOf and let them die at the end of construction. I'm not copying the data anywhere else, because the class indices already hold everything the lookups need. I'll delete the members, the classFacts helper, the two accessors, rules(), fvsFact and shapeFact. fvsIndex, classIndex and belowClass/aboveClass stay. I'll merge the comment about "0 for a character no class names" into the class accessors' comment.

Anything else in the project that called the removed functions still needs a look, probably UnicodeWord and any tests. Those callers have to move to belowClass/aboveClass and the outcomes. ChartReader has to accept references to the local arrays, which it already does today for the member arrays. A test should pin down that glyph choices for a range of words stay identical. It should also check that characters outside the letter range still map to class 0.